The table-driven test cases, such as the modifier-state cases in the keyboard test, use positional aggregate initialisers. A row like `{{ssCtrl}, false, true, false}` gives no hint of which boolean means Shift, Ctrl or Alt. That makes the rows easy to misread and easy to get subtly wrong when they are edited. Each value should be tied to its field name.

In `ModifierStateFollowsEachInputEvent`, each `TCase` is built positionally from a shift set followed by three bools: `ShiftDown`, `CtrlDown` and `AltDown`. Nothing at the call site says which bool is which. Swapping two of them would still compile and would silently test the wrong expectation. The same habit runs through the other test files' case tables, so the fix should be consistent everywhere. I'm switching every row to designated initialisers (`.Shift = …, .ShiftDown = …`). The compiler then checks that fields appear in declaration order, and a transposition becomes visible. Designated initialisers need C++20. The sibling files' case tables are being switched to them as well, which assumes the project builds with that standard, but I should confirm the build settings.

This is purely a readability change. The values and the order of the four cases stay the same, including the empty shift set with all flags false and the mixed set with `ssDouble`. The loop body is untouched, so the test's behaviour should be identical. The formatter wraps the longer row across lines, and I'll accept that layout. No new test is needed; the existing one must simply still pass unchanged.